With GCC 12, building the adapter emulator code raises bounds warnings on the spots where byte vectors get joined together. The trigger is a vector built from an initializer list (for example a packet that starts as just the STX byte, or a reply header) that then has another byte vector inserted at its end. The warnings are spurious. The code is correct and the sizes are fine, but they clutter the build and get in the way of building warning-clean. The goal is a build free of these warnings, with every packet and frame produced byte-for-byte the same as today.

Today every place that assembles a packet does the same thing. It starts a Bytes from a short brace list such as {'E', size} or {kStx, 'R', ...}, then calls insert at end() with another vector's begin/end. In Vexa5Adapter that covers busFramePacket, the sensor-data answer in answer, the four reply shapes in boardAnswer (cases 9, 10, 12, 13), and the final 'D' body. The same pattern appears in framePacket, in busFrame, and in the packet helper in the test support header. GCC 12's bounds analysis misjudges the size of a vector that was initialised from an initializer list, and it flags the insert. The code itself is correct.

Rather than sprinkle pragmas or rewrite each site, I'll add one shared helper next to framePacket in the shared helpers, append(Bytes&, const Bytes&). It reserves the combined size and pushes the bytes one at a time. The header comment records why it loops instead of using insert, so nobody "simplifies" it back. A byte loop with reserve costs almost nothing for packets this small. Every Vexa5Adapter site then calls append. framePacket and busFrame switch to it too. The test header's packet helper gets the same reserve-and-push treatment inline rather than depending on the new helper.

The order matters at each site. The appended bytes must still land before the status byte, checksum, or ETX is pushed, and sumOf/xorOf must still see exactly the same ranges. An empty data vector should append nothing, and case 10 still pads it to one zero byte beforehand. Appending a vector to itself never happens here. Still, reserve followed by range iteration over the same vector would be unsound, so the signature should not invite that. Tests should pin exact bytes for each boardAnswer case, busFramePacket, and the sensor reply, confirming the output is unchanged. The real check is a GCC 12 build with warnings as errors.